Restore points leave out a table's single-index files. They skip .idx, .ndx and .ntx files named like the table, and also index files the user attached under other names. After an undo, those indexes can disagree with the restored table. Every index that belongs to the table should be saved and restored with it.

Today VersionFiles takes only the table's path. It lists the table plus the files beside it that share its stem and have a .dbt, .fpt, .mdx, .cdx or .cpg extension. Same-stem .idx, .ndx and .ntx files are not picked up. A single-index file the user attached under another name cannot be picked up at all. That attachment list lives under the program's data folder and is read with AttachedIndexNames, so VersionFiles has no way to learn it. I will give VersionFiles an optional programDir. It defaults to empty, so callers without the data folder keep working with only the same-stem files. RestorePoints keeps programDir_ so that Check can also read the attached names. I am also exposing TableKey, a thin wrapper over KeyOf. Other code probably needs it to key a table the same way however its path is written.

Edge cases: a file with another name counts only if it has one of the three single-index extensions and its name is exactly in the attached list. The ownFiles logic in Check probably has to accept attached files too, and other callers of VersionFiles still need a look to see whether they should pass programDir. Tests should cover four cases. An attached .ntx with a different name is included when programDir is given and left out without it. An .idx with another name that is not attached is left out. A same-stem .ndx is now included.